Two startup gaps. First, `--journal` fails when the journal file's folder does not exist yet, while `--job-dir` creates its folder. The journal should do the same, and fail with the usual "cannot open the journal" message only when the folder truly cannot be made. Second, when there is no control port, POST /api/command on the HTTP front ignores `--control-token`. It should require the token just as the control port does.

In `openRecorders` the journal is handed straight to `TrafficJournal::open`, so a missing parent folder makes startup fail with exit code 2. I'll take the absolute parent path from `QFileInfo` and call `QDir().mkpath` on it before opening. If that fails, I'll put the reason in `problem` and skip the open, so both failures give the same "cannot open the journal %1: %2" text. `mkpath` succeeds when the folder already exists, and a relative journal path resolves against the working directory. The help text for `--journal` has to drop "its folder must exist" and say the folder is made. The rotation test should use a nested path so it exercises the new behaviour. The failure test can no longer rely on "/nonexistent-folder", which may now be creatable. A plain file standing where the folder must go makes `mkpath` fail reliably.

In `commandTable`, when there is no `m_control`, I build `m_ownCommands` for the HTTP front. It gets an export folder and job archive but never a token, so HTTP commands go through without one. I'll call `setToken(m_options.controlToken)` on it, to match the control port. I expect an empty token still means none is required, but that needs a check. The `--control-token` help text should also mention POST /api/command.